Every AES-encrypted string or stream in a PDF currently pays for a full AES key set-up on each encrypt or decrypt. For short strings that set-up costs more than the decryption itself. Under revisions 5 and 6, every object shares the one file key, so that set-up is repeated for every object. Opening or writing encrypted files should not spend its time re-deriving the same key schedule over and over.

Today PDFAESEncryptCBC and PDFAESDecryptCBC go through RunAES. RunAES makes a fresh EVP_CIPHER_CTX and calls EVP_CipherInit_ex with the key on every call. TPDFObjectCrypt::Crypt calls these per value, with the key from KeyFor. I want a small header-level class that holds the key and lazily builds one encrypting context and one decrypting context, each initialised once with the key. Each value then only restarts with a new IV. Its constructor should reject keys of lengths other than 16 or 32, as CipherFor already does. To keep OpenSSL out of the header, I forward-declare evp_cipher_ctx_st and give the unique_ptr a custom deleter whose body lives in the source file. The class is non-copyable.

Because the decrypt context is reused across values, I run it without OpenSSL padding. That means PKCS#5 padding has to be checked by hand in Decrypt. RunAES is then left as the padding-free path only.

TPDFObjectCrypt takes an optional shared cipher for AESV3 and uses it only when its Key() matches FileKey_. Otherwise it builds its own. A key that is not 16 or 32 bytes must still make decryption fail with empty bytes. Encrypting with such a key should now throw.

Tests should check:
- round trips with 16- and 32-byte keys;
- decrypting several values in a row on one cipher;
- bad padding returning false;
- results identical to the old free functions.